When the transfer connection count is above one and the session is SFTP, the extra connections that carry the queue leave no trace in the log. With FTP, each connection's command dialogue shows up under its number, but over SSH there is no text dialogue, so a user cannot tell whether the extra connections logged in or what they did. Folder uploads and downloads over SFTP with several connections should run through the queue, finish every file, keep the panes usable, ask no extra questions, show each connection's login in the log, and never write the password there.

In the connection pool, `Prepare` builds each extra connection and points the FTP engine's `Intercept` at that connection's dialogue callback. That callback posts each line to `sources_.dialogue(number, false, data)`, which is how FTP lines reach the log tagged with the connection number. Nothing sets up the SFTP engine the same way. An SSH session has no line-based command exchange to intercept, so over SFTP an extra connection logs in and moves files without writing anything to the log.

The SFTP engine already reports its progress through `OnStatus`, which receives a status text such as the authentication step. My plan is to set `service.Sftp().OnStatus` next to the FTP intercept. The handler posts through `service.Post`, adds "\r\n" so the line matches the shape of the FTP dialogue, and hands it to the same `sources_.dialogue` with the connection's number. The alternative would be to give SFTP its own log path, but the dialogue route already tags lines by connection. Reusing it means the log gets the same per-connection prefix for both protocols. Posting matters because the engine can report from its worker side. The log has to be written on the thread that owns the window. The lambda captures `service` by reference, which assumes the service lives as long as its connection; I'll check that assumption.

There are edge cases to watch. The status text must not carry the password. The extra connections should reuse the profile's trust (its stored password and accepted host key) without asking the user again. The queue also has to run to completion while the main panel stays enabled, so the user can keep browsing during a transfer.

The test sets up nine files of slightly different sizes in a local `up` folder and nine in a remote `down` folder, opens a connected window, and sets `iTransferConnections` to 3. It uploads `up`, refreshes the remote pane, then downloads `down`, answering Yes to each folder prompt. While `TransferQueue().Running()` is true, the test pumps events for at most 60 seconds and checks on each pass that `MainPanel` is enabled. Afterwards, both trees must match, the queue model must hold 18 rows all in the finished state ("完了"), and the session must still be connected.

On the log, some line must contain both "[3] " and "Authenticated by password", and no line may contain `SshServer::TestPassword`. The test expects exactly three dialogs. Two are the folder questions, and the third probably comes from opening the connection, so the extra connections add none. That count is the check that they reuse the profile's trust rather than prompting.